Several test helper structs have constructor parameters with the same names as the members they initialize, such as `destroyed`, `calls`, `name` and `answer`. That shadowing trips compiler shadow warnings and makes the initializers harder to read. Rename the parameters so the tests build cleanly with shadow warnings enabled.

In this test file, the `Listener` constructor takes `calls`, `name` and `answer` and stores them in members with the same names. `SelfReleaser` does the same with `destroyed`. The member initializers work because `calls(calls)` picks the member for the outer name and the parameter inside the parentheses. Still, each parameter hides a member. A shadow warning flags this, and anyone reading the code has to stop and check which name is which. The other test file's `Probe`, `SelfWatcher` and `Both` follow the same pattern, so I am fixing them together.

I will rename only the parameters, to `log`, `label`, `result` and `destroyedCount`, and keep the member names. Renaming the members would mean touching every test body that reads `calls`, `name`, `answer` or `destroyed`. The default of `false` for `answer` stays. Behaviour does not change, so the existing tests already cover it. The real check is that the build passes with shadowing diagnostics on.